Every collection class (databases, stores, jobs, modules, columns, indexes and others) hand-writes the same two overrides: one that creates a new member object and one that returns the maximum member count. That is a lot of repeated boilerplate, and it is easy to get wrong. The same behaviour should be declared once per collection, through its type and its limit.

Right now TBRNDatabaseContainers derives from TBRNPrivilegedConfigObjects. It overrides CreateItem to return new TBRNDatabaseContainer(Config) and GetMaxCount to return kMaxDatabaseCount. Stores, jobs and modules follow the same pattern with Config. Columns and indexes do it with Catalog. I am adding a class template in the config-objects header. It is parameterised on the item type, the base collection class and the max count, and it inherits the base constructors. Its CreateItem passes Catalog when the base has that member and Config otherwise, which covers both the config-level and the catalog-level collections with one template. A CRTP helper or a macro would also work, but a template taking the base as a parameter keeps the existing hierarchy intact. That matters because privileged collections still need to keep CreateItemOwnedBy.

Each collection then derives from the template, and its constructor initialiser names TBRNCollection in place of the old base. Modules switch their inherited-constructor using-declaration to match. The item type has to be complete wherever the collection's CreateItem is instantiated, so the header includes probably need a check. A test should confirm that CreateItem still yields the right item type with the right root or catalog, and that GetMaxCount still returns each collection's old constant.